Loading sounds blocks start-up: every load decodes the whole file before its handle is handed out, so a game that loads a minute of music waits for all of it before it can show anything. Loading should check the file at once, refusing bad files as before, and hand out the handle straight away. Decoding should happen off the main path. A copy played before its sound is ready should start as soon as the sound is, unless the sound was stopped in the meantime.

Today a load calls DecodeSoundFile, which runs SoundFileAcceptable and then Mix_LoadWAV on the calling thread, so the handle only comes back once the whole chunk exists. The refusal checks only read the file's head (format, sample rate, length) and are cheap. The expensive part is the full decode. I want to keep the checks synchronous, so a hostile file is still refused at load time, and move only the Mix_LoadWAV call onto one background thread.

That thread works through a queue in load order, one file after another. In-order decoding gives a simple guarantee: when the last-loaded sound is decoded, every earlier one is too. Decoded_Sound gains its path, a decoded flag, and a per-copy record of plays that are waiting. The chunk and the flag belong to the decoder until the flag is set, and are read under a mutex. Playing an undecoded sound records the wanted loops and counts that copy as playing. Stopping clears the record. Actual Mix_PlayChannel calls stay on the main thread: each KitPumpMessages calls KitStartWaitingSounds, which starts whatever became ready. A failed decode leaves the chunk null and reports the load failure from the thread. Shutdown has to stop the thread and join it before the chunks are freed.

For testing I need to see what the mixer is playing, so there is a test hook, KitTestSoundCopiesPlaying. The test loads a long WAV first to keep the decoder busy. It then plays one sound, plays and stops a second, and plays a third. It pumps until the third is playing, then checks that the first plays and the stopped one does not.